The shell's start-up hard-codes which plug-ins it registers. Logging, dialog and file system go to the builder, and updater and process are registered in the setup step. Nothing outside `run()` can see or check that list or its order. Tests or other code should be able to get the exact plug-ins the shell registers at each stage, in order, without starting the application.

Today `run()` calls `builder.plugin` three times inline, with `configure_logging()`, `make_dialog_plugin()` and `make_fs_plugin()`. The anonymous-namespace `setup` step calls `TRY(app.register_plugin(...))` for the updater and process plug-ins. Both sets are fixed inside code that only runs during a real start-up, so a test cannot ask which plug-ins are used or in what order. I'll pull each set into a function in the `tolvane` namespace, declared in the header, that returns a `std::vector<std::unique_ptr<casement::Plugin>>` in registration order. `run()` and `setup` then loop over the result and move each plug-in in. I prefer returning fresh instances over a static list because plug-ins are owned through `unique_ptr` and handed off on registration. Each call gives a new set, so nothing is consumed twice.

Order and early exit stay as they are: updater goes before process, and `TRY` inside the loop still returns the first failing registration as the step's error. The header needs `<memory>`, `<vector>` and `casement/app.hpp`. A test should check that each function returns the right count and the expected plug-in names in the expected order. Comparing `name()` across the returned plug-ins is probably enough.